A tree view control is being built on top of the checked list box. Today the checked list box wires its row check boxes only to its own handlers, and it keeps its checked count to itself. A subclass therefore cannot send check-box clicks to its own handling. It also cannot keep the count right when it changes checked states or erases entries on its own. Subclasses need these hooks so that checking and counting behave consistently.

Right now RegisterCheckBox is private. Besides setting the pass-through, mirror look and auto-value flags, it fetches the LCheckedListBox level and adds OnCheckBoxValueChange or OnCheckBoxClick directly. SetAutoCheck repeats that logic in its own way, removing the old notification and adding the new one. A tree view on this base wants its check boxes (open/closed nodes) routed to a level of its own, so I am pulling the binding into a protected virtual BindCheckBox(checkBox, autoCheck, bind). It either adds or removes the handler for the given mode. RegisterCheckBox calls it, and SetAutoCheck can call it to unbind the old mode and bind the new one. I also move RegisterCheckBox to protected so the subclass can reuse the shared setup.

The tree keeps node data in its own entries and erases whole subtrees itself. Because of that, m_checkedCount needs an AdjustCheckedCount(delta) hook. CountCheckedItems, IsItemChecked and GetItemIcon should go through GetItemCount and GetCheckedItemEntry rather than reading m_checkedEntries directly. BindCheckBox returns early when there is no level. A test should check that toggling auto-check leaves exactly one handler per box, and that the checked count stays right after a subclass removes items.